The code overloads a few words. "Limit" means both the budget the memory policy plans by and the bounds the system sets on the process. "Block" means both input and allocations. "Share" is used loosely. These names should read unambiguously, so code and comments about memory stay easy to follow.

Today memory_budget has a field called limit, and budget_for derives it from process_limits, which holds the system's cgroup and resource limits. So collect_tokens builds a budget whose "limit" is distinct from the limits it was read from. It then passes budget.limit to threads_within. The comment above the allocator settings also speaks of "large blocks", while the glossary elsewhere probably wants block to mean 64 bytes of input.

I am renaming the field to planned and budget_for to planned_for, and calling the freed memory "large allocations". I prefer this to renaming process_limits, because limit is then left for what the system sets, and the other structures already use that name.

Every use has to follow: the constructor arguments, the tests, first_run_bytes callers, and pressure checks. The pressure_share constant becomes pressure_divisor, since share now means a structure's bytes of the budget. Behaviour stays the same. The existing tests, with their names updated, should still pass unchanged in value.